In the complex product fast path, every lane whose component pattern needs the (-ai) bi term drops to the scalar steps. This happens even where the vector could give exactly the scalar bits. It costs speed on common inputs such as an operand with a zero real part. Those lanes should stay vectorised wherever that is bit-exact, including under directed rounding.

Today product_ladder does not lay rungs for the br_zero, ar_zero and both-imaginary cases. Those lanes are marked scalar, because (-ai) bi and -(ai bi) can differ when the product is inexact under directed rounding. A compiler may build either form from the scalar source; aarch64, for one, has a single negated-multiply instruction. So only the scalar code is certain to match. My plan is to compute both forms in the vector path and compare them. Where they agree, either one is the scalar answer. Where they disagree, the lane still goes to the scalar steps. For this to work, the compiler must not fold neg-then-mul into mul-then-neg or the reverse. Otherwise the two values I compare could both be the same form.

To prevent that, each backend needs an opaque(v) that passes the value through an empty asm statement, with a register constraint suited to its vector type. The compiler cannot move an operation across that barrier. In this AVX2 file the constraint is "+x". The other backends need the same function, and the header's list of operations needs an entry for it. The n_agrees comparison is never NaN where it is used. Tests should run under each rounding mode with inexact products where ai or bi is negative, and check that the results are bitwise equal to scalar code. That check should cover a zero real part, a zero br, and the case where both operands are imaginary.